The SDL key lookup keeps the keypad's cursor keys in a second table of their own, apart from the main table of keys that have a PC key. Because of that, hostKey has to search two tables, and the Num Lock rule lives in the control flow instead of with the entries it governs. This is a tidy-up request. Please keep every SDL key mapping in one place, with the keypad condition visible next to each affected key. Behaviour must stay exactly the same: with Num Lock on, the keypad types digits; with it off, it acts as Home, Up, Ins, Del and the other cursor keys.

Right now there are two constant arrays. kSdlKeys has 15 entries covering Esc, both Enter keys, the arrows, Home/End, PgUp/PgDn, Ins and Del. kSdlKeypad has 10 entries mapping SDLK_KP_7 through SDLK_KP_PERIOD to the same host keys. hostKey first scans kSdlKeys. Only when numLock is false does it also scan kSdlKeypad. After that it falls through to the function-key and letter ranges. The result is correct, but whether a key counts depends on which table it happens to sit in, and a reader has to put the two loops together to see the rule.

I could keep both arrays and pull out a shared search helper. That still leaves the split in place, though. I'd rather tag each entry. I'll give SdlKey a `keypad` field that defaults to false, so every existing initializer keeps compiling without edits. Then I'll move the ten keypad entries into kSdlKeys with `keypad` set to true, which makes the array 25 entries. The single loop returns an entry when the sym matches and it is not the case that the entry is a keypad key while numLock is on. The comment on the struct takes over the explanation that used to sit above the second array.

Edge cases are about ordering and overlap. The keypad syms (SDLK_KP_0..9, SDLK_KP_PERIOD) don't collide with any non-keypad entry. So merging them changes no lookup, and a match on a keypad entry that is suppressed by Num Lock can't hide a different mapping further down. SDLK_KP_ENTER stays untagged, so it maps to Enter regardless of Num Lock, same as before. With Num Lock on, a keypad sym falls through to the F-key and letter checks and then whatever comes after. That's the same path as today. The std::array size has to match the initializer count exactly, and 15 + 10 = 25. I should search for other uses of kSdlKeypad. There are probably none outside this function, but I need to check before deleting it.

A test should check each of the ten keypad syms both ways. With numLock false it should get the cursor key it maps to today, and with numLock true it should not get that key. It should also check that SDLK_KP_ENTER and the ordinary cursor keys map the same regardless of numLock. Those are the cases that show the refactor kept behaviour intact.